When instant (direct) mode is off, pressing Send, choosing the Send menu item or clicking the toolbar Send button does nothing. The typed line is never delivered to the chat server. Sending in server mode should work. The line should go to everyone, to the server computer, or privately to the participant picked in the recipient box. Names or lines that contain characters the server protocol can't carry should be refused with a clear message. A second send should not start while one is still in flight. A failed send must not lose the typed text or leave the controls locked.

Right now SendTypedLine returns early when the message box is empty. Otherwise it only acts when settings.InstantMode is on, and then it calls SendDirect. With instant mode off, the function just falls through. The form already has what a server send needs: the recipient combo Combo1, whose first two items are "everybody" and "computer" followed by participant names, the ParticipantIds list, and the TCP socket in p.wsk. So the missing piece is the server branch of the send path.

I'll add a SendToServer helper next to SendDirect and make SendTypedLine pick between them. First it checks the name in Text1 and the line in Text3 for ForbiddenServerChar. If either contains it, it shows a message box and stops. Refusing is better than silently stripping here, because the user should see what went wrong. Then comes the SendInProgress guard. If a send is already running, I only update the status bar and return. If the socket is not kConnected, I keep the line in the box and call ReconnectTick. The guard stays set until a send on the new connection completes; the completion handler probably clears it, and that still needs a check. If the socket is connected, I stop Timer3 and build PendingLine from the combo index. Index 1 uses ToCompBody. Index 2 or higher uses PrivateLineBody with the matching participant id. Anything else uses PublicLineBody.

The index to id mapping needs a bounds check: k − 2 must be below ParticipantIds.size(). A combo that is out of step with the id list (after a refresh, for example) then falls back to a public line instead of indexing past the end. I record SentSeconds and SentLength for the typing-speed statistics, clear Text3, and call MessageBoxChanged.

The hard case is SendServerFrame refusing the frame. Only a send completion would re-enable the controls, so a refused frame would leave them locked forever. In that case I put the text back, but only if the box is still empty, so nothing the user has typed since gets overwritten. I re-enable Command1, mnuSend, Text1 and Toolbar1[1] and hand off to OnServerError. On success I set the "sending" status text and disable those same controls. OnSendComplete has to undo all of this, including clearing SendInProgress. The Form1 event wiring for the TCP callbacks and the timer has to route into the server session code as well.

Tests should cover these cases. A forbidden character in the name, and separately in the line, shows the right message and sends nothing. A second send while one is in flight leaves the box untouched. A disconnected socket triggers a reconnect and keeps the text. Each combo index produces the right body, and an out-of-range index produces a public line. A refused frame restores the text and the controls and reports the error.